The speech benchmark reads term pinyin from a TSV file, either the one given on the command line or a path baked in at build time. That file can disagree with the terms the program itself ships. It can also be missing, and then the benchmark stops with "no terms". The benchmark should take its pinyin from the program's own term table, so it always measures the real terms and needs no file argument.

Right now tablePinyin opens a TSV file. The path is argv[1] if one is given, otherwise KIVORA_TERMS_TSV. It splits the file into lines, finds the "pinyin" column in the header, and collects that column from each row after the header. If the file can't be opened, or the column isn't there, it returns an empty list and main prints "no terms" and exits. The source of truth is the content module's term table, not this file. The voice test in speech has the same kind of file-reading helper reading TERMS_TSV. I'm moving both onto kivora::Content together, so neither keeps a private copy of the data.

The new helper builds a Content, calls buildTermTable, and reads term(k, kivora::Pinyin) for k from 1 through termCount inclusive, because terms are numbered from 1. Since the file path is gone, the usage comment becomes plain ./bench_speech and main no longer reads argv[1]. I'm keeping the "no terms" check as a guard. The bench target probably needs to link the content library, and the KIVORA_TERMS_TSV define may have no other users; both still need a look in the build files. A check should confirm that the list has termCount entries and that none are empty.